The HTTP client singleton schedules and unschedules its response-dispatch callback through the scheduler it gets from the director each time it asks. If the director is purged before the client is destroyed, the client's teardown ends up on a dead or different scheduler, which risks a crash or a dispatch entry left behind. The client should stay tied to the scheduler it was registered on, however shutdown is ordered. Separately, the build's include of a resource "doubles" header should point at the real resource service header.

Right now Scheduler() calls CCDirector::sharedDirector()->getScheduler() every time it runs. getInstance uses it to scheduleSelector for dispatchResponseCallbacks and to pause the target. Later calls, probably including the unschedule on teardown, look the scheduler up again. When the director has already been purged, that lookup either touches freed state or builds a fresh director whose scheduler never held our selector. My plan is to capture the scheduler once, in getInstance, right when the client is created, and retain it in a file-local s_scheduler. Scheduler() then returns that pointer. The client owns the reference and releases it in the destructor, only when s_pHttpClient == this, so a stray second instance can't drop the singleton's reference. I prefer this to checking on every call whether the director is still alive, because a liveness check can't bring back the scheduler that actually holds the entry.

Edge cases: the release has to come after anything in the destructor that still calls Scheduler(). The nulling of s_scheduler has to follow the release, so the next getInstance captures the current director's scheduler. The include of kite/doubles/ResourceDoubles.h becomes kite/resource/CCResService.h here and in the test file. A test should purge the director, then destroy the client, and check there is no crash and the retained scheduler is released. It should then recreate the client and confirm dispatch works on the new scheduler.